When one upload in a queue finishes while a slower one is still running, its result should not wait for the whole queue to end before reaching the store. Until then, the history and pending list kept on the device do not show that the upload is done, and a killed process loses that. Each ended upload should be recorded within moments, and the last one straight away.

The task manager already limits how often it writes to the store: an existing test holds it to one store write per batch and per ended upload. The record of a finished upload, though, probably waits until the queue goes idle. With a long upload behind a short one, the short one's entry stays out of history and is still listed as pending for as long as the long one runs. A process killed in that window comes back showing work that was already finished. I want an ended upload written after a short delay even while the queue keeps going, and the final one written at once when the queue ends. I keep the existing write count, so the delayed write stays one write per ended upload and nothing is written twice.

The test throttles uploads through the BytesPerSecond machine value at 20000. The first file is 100 bytes and the second 40000, so the second keeps uploading for a while. Once MSG_VIDEO_DONE has arrived once, the first file must show up in history while the second still reports TASK_UPLOADING and is the only pending video entry. Then the second must reach history, pending must be empty, and two done messages must have arrived. The test reads through its own store so that checking does not itself make the task manager write.